An XmlDocument can end up with no underlying document; for example, it may have been moved from or released. Calling createElement, encoding or save on it then dereferences a null document and crashes. These calls should fail cleanly or return a sensible empty value instead.

Right now createElement validates the name and then builds a fragment from doc_.get(). encoding() reads doc_->encoding directly, and save goes straight into path handling. None of these checks whether doc_ is still there, so an emptied XmlDocument leads to a null dereference or to libxml2 being handed a null document. I probably need to look at how doc_ gets emptied (a move constructor or a release-style method) to confirm the states this has to cover.

For the mutating and I/O operations I throw Error with a "the document is gone" message. In save I reuse the existing failure prefix so the message names the target file. In createElement the check goes after name validation, so an invalid name still reports the name problem first. encoding() is a const query that already returns an empty string when no encoding is set, so I treat a missing document the same way instead of throwing. Other accessors that touch doc_ still need to be reviewed for the same pattern. Tests should empty a document, then assert that createElement and save throw Error and that encoding() returns an empty string.